The open and save-as file dialogs in the backup and data-file windows do not read as Chinese. The file type filter says "All files (*.db3)" in English. The dialog itself is whatever the desktop provides, so its look and language change from system to system. The modification dates in the file list follow the system's language and format. The app is Chinese throughout, and these dialogs should be too on every desktop. That means a Chinese filter label and Chinese-style dates such as 2024/3/5 14:07, whatever language the operating system is set to.

Today chooseSaveFile and chooseOpenFile call the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing only HideNameFilterDetails. On platforms that have one, this gives the native dialog. I can't control that dialog's language or its date column, and any Chinese captions I pass sit inside an otherwise foreign UI. The filter constant kFilter is also English, "All files (*.db3) (*)", so even Qt's own dialog would show an English type name. Both dialogs go through fileDialog, which hands back queued paths when tests drive the dialogs, so whatever I build has to fit inside that lambda.

I'll build the QFileDialog myself in a helper, runFileDialog, with DontUseNativeDialog set. That way it is Qt's own widget everywhere and its texts come from Qt's Chinese catalogue, probably assuming the app loads that translator; I should check. An empty fileName means open: AcceptOpen with ExistingFile. A non-empty one means save: AcceptSave with AnyFile and selectFile(fileName). I keep HideNameFilterDetails and return the first selected file, or an empty string on cancel. For dates, forcing the whole application locale to Chinese would be too broad, and the dialog's tree view takes its formatting from the system. So I'll put a QIdentityProxyModel between the dialog and its QFileSystemModel. It overrides DisplayRole for column 3 and formats lastModified with QLocale(Chinese, China) using "yyyy/M/d HH:mm". Every other role and column passes straight through, and if the source isn't a QFileSystemModel the proxy does nothing. Column 3 is the date-modified column of QFileSystemModel. I'll give the dialog an object name so it is easy to find.

kFilter becomes "所有文件 (*)". Backups carry no extension, so the "*.db3" text was misleading anyway. The header comment on kFilter and the comment on the chooser functions need updating to match.

For the test, I'll stop DialogAutomation so the real dialog opens, put a file named 一个文件 in a temp folder, and call BackupWindow::chooseFile. A timer polls for the active modal QFileDialog, points it at the folder, and reads the "fileTypeCombo" text. It then waits for the file's row in the "treeView" and reads column 3, and rejects the dialog. The test checks that the filter is exactly "所有文件". The date must match a four-digit year, then month and day of one or two digits separated by slashes, then HH:mm. This pins the format without depending on the file's actual time. If the dialog were native, this test would fail to find the widget.